When the program is installed for several users, the language file in the program folder usually cannot be written. Today the file is then only read. Any text that is not yet translated is shown in German every time, and nothing the user's work adds is ever kept. What is wanted is this: the texts a user's work adds should go to a language file of the same name in the user's own folder. The program folder's file stays as shipped. Later lookups should find these texts there, after the program folder's file is checked.

Today `OpenLangFile` works on a single folder. If the language file exists, it is read, and `extendable_` is true only when both the folder and the file are writable. If the file is missing, it is begun in memory with its header line, but only when the folder exists and is writable. Otherwise the open fails. On a shared install the program folder is read-only. The file opens as non-extendable, and `TranslateOrAdd` and `LookupOrAppendText` simply return nothing or the German text. Nothing new is ever stored.

I plan to add an optional `ownFolder` to `OpenLangFile` and keep a second `ZelmoLangFile` behind a `unique_ptr` called `own_`. I first pull the per-folder logic out into a private `OpenOne`. Then the cases are simple. If the program folder's file opened and can be extended, or if no own folder is given, or if it is the same folder, nothing changes. If the program folder's file did not open at all, this object opens the own folder's file directly. If it opened read-only, a second object opens the own file, and I keep it only if it is extendable. In that last case the open still returns true, because the shipped file is readable. I could have merged both files into one in memory instead. That would break the rule that one file never holds two encodings, and it would muddle which path gets written. A chained object reuses all the existing section and lookup code unchanged.

Every lookup path tries its own content first and hands off to `own_` only on a miss. This applies to `LookupText`, to `TranslateOrAdd`, and to `LookupOrAppendText` before the `extendable_` check. That gives "program folder first, then the user's". `SelectSection` has to pass the header on to `own_` so that both objects look in the same section. `Close` closes `own_` first and combines the result. `Extendable()` in the header should report true when `own_` exists.

The user's folder may not exist yet, for example a fresh XDG data directory. So `OpenOne` takes `makeFolder`. When it is set, it walks up to the nearest folder that does exist and requires that one to be writable, rather than the missing leaf. The folder itself is not made at open time, only when an entry is actually written. `Close` calls `platform::CreateFolder` on the file's parent before writing. A read-only session therefore leaves no empty folders behind. The platform side's `CreateFolder` now builds each level from the top down and takes the group rights of the folder above, which probably fits a shared setup. The walk-up stops at a root path with no relative part, so it cannot loop. Folder equality here is plain path `==`, while the platform now offers `SameFolder`. The caller probably should pass a normalized own folder, and that still needs a look where `OpenLangFile` is called.

Edge cases to check are these. An existing but unreadable own file must not be replaced; `OpenOne` already refuses it. An own file that exists but is not writable is dropped rather than chained, so additions stay off. A new own file starts with the BOM and the header, using `langCode_` because `OpenOne` no longer receives the code. The code is therefore set on the child before `OpenOne` is called.

The test should make the program's lang folder non-writable and point the user folder at a path under a missing `home/.local/share` chain. It should translate a known and an unknown text and check that the shipped file's bytes stay unchanged. It should check that the own file holds exactly the BOM, the header, the section and the new entry. Then it should switch the tool to fail and check that the stored text is read back from the own file, while new dialog texts are still marked untranslated. Finally, the own file must not be rewritten when nothing was added.